In a tracker capture, the photo spot columns (mask bits 0x40 and 0x100) do not report where the beam sits on the photo sensor. They hold whatever the fallback in columnValue produces for those bits. The diagnostic record, meanwhile, reports curPosX/curPosY with jitter and the preload's shift. A captured spot channel should agree with the diagnostic record read at the same moment, preload included, so step-response tools see the real spot.

Right now Capture::columnValue maps bits 5 and 7 to laser intensity, and a comment claims the differences sit at the centre. Bits 6 and 8, the spot offsets, have no case of their own. So a capture of them never follows the spot. The spot itself is built in two scattered places. DiagnosticSignals::next makes a tracking-only jitter from the noise source, and GetRTDiagData then adds the preload shift afterwards. A capture can't reach either of those. I want a single spot value, taken from the model at a given time with its noise, to feed both paths. Then columnValue and produce take that spot, and bit 6 returns spot.x() and bit 8 returns spot.y(). Those are the same values the diagnostic record puts in curPosX/curPosY.

The header needs the new parameter and the photospot include. A takesSpot() helper lets the caller skip computing the spot when neither bit is set. Whoever calls produce probably has to be updated to read the spot at the sample's time. The step-response-without-step streaming path also probably needs a look.

A test should do the following. Set a preload, run an unstepped step-response capture of azimuth, elevation, spot X and spot Y, with and without noise and at several rates, and check each sample against the diagnostic record, including the 200 and -100 count shifts. It should also check the canary words after the buffer.